Fetched-picture naming reports failure through its own small struct with separate ok, name and error fields. Other operations, such as name patterns and storing a fetched picture, report it through a shared success-or-reason type. This naming should report the same way, so callers and tests handle every outcome alike.

Today NameOfFetchedPicture returns a FetchedPictureName with ok, name and error. A normal search gives back the request name unchanged. A text/html answer in a thorough search yields ok false and the not-a-picture text. Otherwise the name has its query and fragment cut, and an extension is added when needed. Everything else in this area now returns Result<...>: storeFetchedPicture, ExpandNamePattern and CheckNamePattern. This struct is the odd one out, and it lets a caller read name without checking ok. I'll return Result<QString> instead, with a Failure carrying NotAPictureText(), drop the struct and include util/result.h in the header.

StoredPictureNameOf blanks the HTML content type before calling, so it never actually fails there. valueOr(requestName) keeps it total. The test should check ok(), valueOr(QString()) against the expected name, and error() being empty on success and the German not-a-picture message on failure.